The pitch-test page test walks a learner through all 36 trials and checks the result screen. It never checks what the learner actually hears. A trial could play the wrong recording, skip its masking tones, or log an octave or timbre in the history that differs from the note that sounded, and the test would still pass. I want the test to confirm two things. Each trial plays ten masking tones and then its note. The history row for that trial names the same pitch, octave and timbre as the note that played.

Today the test builds its rig with `fastCourse()`, a levels course scaled to a thousandth of real time. It opens the pitch test from the About page, presses Start and answers 36 trials. Then it checks the caption and two result labels: "Верно: 3 из 36 (8%)" and "Средняя ошибка: 3,0 полутона". Sound plays no part in this. The history is only counted through `csvRows`. So the link between the note played and the note recorded is not tested at all. That link is what matters when the learner later reads the pitch-test lines in the stats.

The most direct thing to observe is the player itself. I'll turn sounds on in the rig with `withSounds()` and put a `QSignalSpy` on `NotePlayer::sounding` before pressing Start. I need to make sure `withSounds()` still lets the sped-up course finish quickly. I also need to check that `sounding` is emitted with the recording's path as its first argument, and I'll add that if it isn't. An alternative would be to ask `PitchTest` for its trial list. That only tests the model against itself, and it would miss a bug between choosing a note and playing it. The spy catches exactly what reaches the speaker.

The history writes places differently from the recording paths. It gives an octave digit followed by the pitch number, and the timbre's display name in Russian. So I'll add a small helper, `asRecorded`. It takes the last three parts of the path. From the folder it maps the octave name to a digit, great to 3 up through third to 7. It reads the pitch from the first two characters of the file name and turns the timbre folder into its shown name. Reading the number with `toInt` drops any leading zero. This mapping probably duplicates what the app does. I'd rather keep it as a plain fixed table in the test than reuse the app's own conversion, which would make the check agree with itself. A second helper, `csvLines`, writes the history to a buffer and keeps only the lines of the named exercise.

The checks are these. The spy must see exactly 36 × 11 sounds: ten maskers and one note per trial, with nothing extra such as feedback tones. For trial t, the sound at index t*11+10 must match that trial's CSV row. I compare it against the fifth and eleventh fields joined by a space, which I take to be the recorded note and timbre. This assumes the filtered rows come out in trial order. I should confirm that the history writes them in that order.

The exact count also pins the masking sequence. Running short or long on maskers would shift every index and fail loudly. The existing checks on the result screen stay as they are. The rows I read are probably the same records that the command-line stats summarise per test.